qxzeva-validate prints some text that comes from outside straight into its messages and report. That text includes the module path, loader error strings, the board set from --boards or ZEVADRIVER_BOARDS, and the driver's rejection text. Control characters or other odd bytes in it can garble the terminal or corrupt the report. These values should be printed in a form that can be read and cannot do damage.

Right now Validate writes module.path, the probe's failure text and the loader's error buffer to stderr through %s without any change. Any escape sequence, newline or non-printable byte in a path or a driver message reaches the terminal as it is. The text report's header and the test bed's board-set descriptions have the same problem. I want one helper that turns arbitrary text into something printable. I'll put it in its own header so the runner, the report and the test bed can all share it, rather than have each place escape text its own way. Each untrusted value gets wrapped at the point where it is formatted.

The report already has a function named Shown, which decides whether a result is listed. I rename that one to Listed so the two names don't collide. The error buffer has to go through the helper as a C string, and the same applies to getenv results. The JSON report probably escapes its strings already; that still needs a look. Tests should pin down that a path with a newline or ESC prints escaped, that plain text comes out unchanged, and that --only-failed filtering still works.